Writing the map page today truncates the old page before the new one is written. So a full disk, or any other failure partway through, leaves the browser a broken page cut off mid-coordinate. The old page is then gone. The page should be replaced only once the new one is complete, and otherwise left exactly as it was. Targets that are not regular files should be refused. A failure should report why through errno. The old file's permissions should be kept, and writing through a symbolic link should keep the link in place.

WriteMapPage currently fopens the target with "wb", streams the pieces from EmitMapPage through fwrite, and checks fclose. The "wb" open truncates the existing page at once. A write failure, including a full disk that only shows at close, therefore leaves a partial page where the good one was. Opening a FIFO or device path also means actually opening it. I want the page streamed into a fresh file beside the target, which is renamed over the target only when every write and the close succeed. Streaming stays, because a long track's page should never be held whole in memory, so building the string first and writing it once does not help. The create/write/rename logic belongs in a small reusable class, CFileReplacement, with IsOpen, Write, Commit and Error. Its destructor removes the scrap file. It also refuses a target that exists and is not a regular file, follows a symlink to replace the file it names, and presumably carries over the old file's mode.

WriteMapPage sets errno from Error() on failure, and the header comment must say so. Tests should cover several things. A successful replacement keeps mode 0640 and works through a link that stays a link. Each failure case must leave the old bytes and no stray entries, and report the right errno: a full disk, a folder (EISDIR), a FIFO and /dev/full (EEXIST, never opened), and a missing folder (ENOENT).